The CBC decrypt benchmark that compares our AES decryption, our table-based fallback and OpenSSL gives comparisons that can't be trusted when the machine is busy. Each implementation does all of its timed runs in one block, so a burst of load from other processes can slow one implementation and leave the others alone. The ratio between them then moves from one run of the benchmark to the next. I want the three implementations measured under the same conditions, with enough samples that the best-of figure is stable. The benchmark must still check every decryption against the plaintext.

Today `bestSeconds` runs a lambda `kRuns` times, which is 5, and keeps the minimum wall-clock time. `main` calls it three times in a row for each key size: once for `ours.decryptBuffer`, once for `portable.decryptBuffer`, and once for `opensslDecrypt`. After each call it checks the output against `plain` a single time. So all of our runs happen first, then all of the portable runs, then all of the OpenSSL runs.

The trouble is where the runs fall in time. If some other process takes the CPU, or the clock frequency changes, for a few hundred milliseconds, that window usually lands inside one implementation's block. The minimum keeps the worst noise out, but only if at least one of that implementation's five runs was quiet. When a whole block is disturbed, that implementation looks slower and the others do not. I am also reworking the AES-NI `decryptBlocks` kernel to read the ciphertext again instead of holding it in registers, so the round keys have those registers. Judging that change depends on these numbers being fair to all three implementations.

The fix is to take turns. The outer loop runs `kRuns` times, and each pass times one run of ours, one of the table code and one of OpenSSL, keeping a separate running minimum for each. Load from outside then falls on all three about equally. I'll reduce `bestSeconds` to a single-shot `timed` helper, because the min-of-N logic now has to sit in the loop that alternates between them. Simply raising `kRuns` without interleaving would not help, since the runs would still be grouped by implementation. Interleaving gives each implementation fewer back-to-back warm runs, so I'll raise `kRuns` to 7 to give the minimum a bit more to choose from.

The correctness checks move into the loop and run after every timed call, not once after the last one. This matters because `ours` and `portable` write into the same `out` buffer. Checking right after each call means every result is compared with `plain` before the next implementation overwrites it. The `reference` vector for OpenSSL must be allocated before the loop, and `same` must start as true before the loop, so any failing iteration clears it for good. A failure does not stop the remaining runs, but the `if (!same)` check still prints "decryptions disagree" and returns 1 before the throughput line. `oursTotal` and `opensslTotal` still add up the per-size minimums as before.

The other edits here are formatting only: `kMessageBytes` gets parentheses, and the long `EVP_...` expression and the `printf` call are rewrapped. The output text stays the same.

For tests, the benchmark's disagreement exit is useful, but it is not a real test. A unit test should check that `decryptBlocks` gives identical plaintext for AES-128 and AES-256 keys. It should cover a block count that is a multiple of `kLanes` and one with leftover blocks. It should also cover decrypting in place with out equal to in, since the kernel now reads the ciphertext a second time and relies on every read of a lane group happening before the first store. Checking `previous` across lane groups, with a chained IV, would confirm that the CBC chaining is still correct after the registers are dropped.